When a jog stops on a limit switch and the operator clears the stop ("Raz") while the switch is still closed, no jog can move that axis, including a jog away from the switch. The operator should be able to jog off a closed switch. A jog toward it should still back off and latch the stop, never push further in.

In Jogger::Step, any closed limit on the jogged axis sends the code to the back-off path. The only stepping branch is guarded by !limit. So after Raz with the switch still made, both directions back off, and the operator can't free the axis by hand. To allow one direction, the jogger has to know which end the switch sits at. A single input bit per axis doesn't say which end is closed. I'll record it in state.LimitSide[i] whenever the switch closes during a jog, taking the sign of that jog's direction. The comment also mentions homing as a source, but whether homing sets LimitSide still needs a look.

I'll add a per-press flag, switch_seen_open_, which Press resets. A switch that is already closed when the jog starts, whose known side is non-zero and differs from jog_side, may be stepped away from. Once the switch reads open, a later closure counts as the jog's own side and backs off as before. If LimitSide is 0 (unknown), it stays conservative and backs off. The test should learn the side on a first jog, then jog away 20 steps after Raz, then jog back toward the switch and check that it backs off away from it and sets StopFlag.